Each wall-window test file carries its own copy of the same setup and UI helpers. The copies open the window from the main menu, set two storeys, activate the form, and pick a page or tab by clicking the tab bar. They have started to drift. One version checks that the tab bar and the tab are visible, and the others do not. The definitions-page tests still have private PickPage and PickFloorTab functions. I want these tests to share one set of behaviours, so that opening the wall window and picking tabs work the same everywhere, and a fix made in one place reaches every test.

Today the definitions-page fixture repeats a sequence that the other wall-window fixtures also repeat. It calls EnsureApplicationWindows, triggers Form_Main->N5, sets Project.StoreyCount to 2, resets WallWindow and the multipliers, and then calls RunFormActivate(Form_Wall). It also keeps its own PickPage, which clicks the centre of the tab rect, and its own PickFloorTab, which does the same for any QTabWidget. The wall-window test's PickTab differs from these: like them it runs processEvents, but it also asserts that the bar is visible and that the tab is visible before it clicks. A copy that skips those asserts can click on a tab that is hidden or not yet laid out, and then fail in a confusing way.

The other wall-window test files are moving to a shared header, TestHelpers.h, which gives them OpenWallWindow, PickPage, PickTab, Press, Move and FreshProject. OpenWallWindow takes a lambda with the fixture-specific state changes. The order matters. The main-menu trigger can change the storey count, so the per-test state has to be set after the window opens and before it is activated. Passing a lambda keeps that order in one place. A plain "open" call followed by the test's own edits would not, because RunFormActivate would already have run. In this file the lambda holds setActiveWindow(Form_Main), the WallWindowDefaults reset, RefreshDefinitionsFromState and the multiplier zeroing. I expect the helper to set StoreyCount itself, since none of the lambdas set it any more, but I still need to check that in the helper. I also need to confirm that it runs processEvents where the old fixtures did.

In this file I drop the local PickPage and PickFloorTab, include TestHelpers.h, and switch the quasi-wall check in CheckBoxesComputeTheirRow to PickTab(W().PageControl6, 0). The existing assertions should pass unchanged: the page shows state, Edit11 reads "0.30" and Edit15 reads "0.54". Those expectations now also cover the shared helper, because the stricter visibility checks in PickTab run on this path.